When a catalog comes over from Windows, its stored cover paths point at Windows folders. The info panel can make a thumbnail from a file of the same name in the cover folder that is set. It cannot yet look in a second cover folder, the converted catalog's own. The detail window also gets no cover file to open. A cover found by name in either folder should give the thumbnail and be the file the detail window opens.

Today InfoPanel::load takes a list of cover folders. The test passes a single folder and checks two things. First, the thumbnail is built on demand from a file with the same name, found in the cover folder rather than at the stored Windows path "C:\Alte Cover\matrix.jpg", and written back into cover_thumb. Second, coverFile stays empty, because the stored path itself names no file. So the lookup by name is used for the thumbnail but never for the file the detail window opens. There is also only one folder to search, the one the user set. A catalog converted from Windows probably has its covers in a folder of its own next to it. I want the lookup to cover both folders and to set coverFile to the file it finds.

The folder list should allow an empty first entry, meaning no folder is set, with the catalog's own folder second. Empty entries must be skipped, not resolved against the working directory. The test should pass an empty string followed by the temp folder. It should then pin down three things: the 127×169 thumbnail, coverFile equal to matrix.jpg inside that folder, and the stored thumbnail. With no folders at all it should still give the default cover.